The scripted tests for the SCSI miniport and Silicon Image SMART routes repeat themselves. The miniport failure cases live in a separate test that bypasses the fixture and installs its own always-failing responder. The Silicon Image tests check device, control code and output size field by field, where a shared helper already does this. I want the failure cases (a refused call, a missing port) covered inside the main miniport test, using the fixture's own responder. Request checks should go through the shared helper. Coverage and route behaviour must stay exactly the same, but the suite should be shorter and more uniform.

Right now `ScsiMiniportTest` has two tests. The first installs the fixture's responder, which echoes the first 28 bytes of the request and puts `answer` at offset 44. It then checks the byte layout of each request and that an empty first byte counts as no answer. The second test skips the fixture's `Install()`. It calls `ScriptedRouteTest::Install` directly with a lambda that always returns 0 and builds a route on port 3. It checks that `IdentifyDevice`, `ReadSmartData` and the enable call fail without touching the page. It then marks `\\.\Scsi3:` as missing and confirms that `ReadSmartThresholds` sends nothing. That second test duplicates setup and keeps its own responder, separate from the fixture.

I'll give the fixture a `refuse` flag that defaults to false. The responder checks it first and returns 0 before it writes anything into `out`. That keeps the refused path from writing into the output, which matches what the old always-failing lambda did. The failure cases then move to the end of the first test. I set `refuse = true`, build a second route, `other`, on port 3, and repeat the same assertions against the same `machine`. I use a flag rather than reinstalling the platform mid-test because I'd rather not depend on `Install` being safe to call twice in one test, and that probably needs a look. Building a second route instead of reusing `route` keeps the port-3 case separate from the port-2 one, so marking `\\.\Scsi3:` as missing has nothing to do with the earlier route. The test's name changes to say that failures in general are no answer.

Sharing `machine` means its request log already holds the earlier traffic. The missing-port check already snapshots `machine.requests.size()` into `sent` before the call and compares against that, so the earlier requests don't affect it. The check that `page` stays `Pattern(4)` now relies on the responder returning before its memset and memcpys. That holds as long as the `refuse` check comes first, so it has to stay at the top of the lambda.

In `SiliconImageRouteTest`, the SMART-data test checks `device`, `code` and `outSize` separately. I'll replace those with `ExpectEachSent(machine.requests, L"\\\\.\\PhysicalDrive6", kPredictFailure, 516)`, the helper the identify test already uses. The zero-filled 516-byte input check stays as a separate expectation, since I'm not relying on the helper to compare input bytes. In the identify test, the local `request` reference is used only once. I'll drop it and compare `machine.requests[0].in` directly, which is safe because the request count is asserted to be 1 just before.

Related files get the same treatment. The physical-drive failure tests are folded into one, with the route reassigned and a second `LogWatch` named `missingLog`. The NVMe test resets its drive state with designated initializers instead of assigning field by field. Nothing outside the tests needs to change. The route code is untouched.

What the tests must still pin down is unchanged. A refused call fails `IdentifyDevice`, `ReadSmartData` and `EnableSmartOperations` and leaves the caller's page as it was. A missing `\\.\Scsi3:` fails `ReadSmartThresholds` without sending anything. The Silicon Image data read goes to `PhysicalDrive6` with the failure-prediction code, a 516-byte output size and an all-zero 516-byte input. I'll confirm that each merged test still runs every assertion the split versions ran.